MDI child windows do not reliably offer Ctrl+F4 as a close shortcut in their system menu. On some platforms the native close keys differ or are missing. Every child window should close with Ctrl+F4 on every platform, so users get consistent keyboard behaviour.

The existing test, ChildWindowsCloseTest.EveryChildClosesByEveryRoute, opens each child in the main window's MDI area and makes it the active subwindow. It then closes it by each route and checks that the area is empty and that commandContext().anyChildOpen is false. It does not check what shortcut the subwindow's system menu offers. Qt fills that menu's close action with the platform's own key sequence, which is probably not Ctrl+F4 everywhere. The production side probably needs to add Ctrl+F4 as a close shortcut whenever a child subwindow is created. Keeping the platform's default as well as Ctrl+F4 seems better than replacing it.

For the test I add a small helper, hasCtrlF4. It walks sub.systemMenu()->actions() and reports whether any action's shortcuts() list contains Qt::CTRL | Qt::Key_F4. Checking the whole shortcuts list, not just shortcut(), lets the platform's default keys stay in place alongside ours. I call it after activating the subwindow and before closeBy, so every child type and every route is covered. This needs the QMenu include.